When a map tile keeps failing to download, or a cached tile file turns out damaged and is deleted, nothing is reported. A user or maintainer cannot tell why a tile stays blank, how many times it has failed, or when it will be asked for again. Tile failures and damaged-file deletions should leave warnings in the tile log. The tile job and the miss report should also carry what the new threaded decoding and vector group loading need.

Right now TileFailed hands the tile's key to FBackoff.Failed and stops there. DeleteDamagedFile removes the file quietly, unless the server uses a LocalPath or the path is empty. Nothing reaches the log, so a tile that keeps failing looks the same as one that was never asked for. I build the TTileKey once and use it for both the back-off call and the warning. After recording the failure I read FBackoff.Failures(key) and log the key's text, the server's name, the failure count, and TTileBackoff::DelayMs(failures) as the wait before the next ask. The word "time" is singular when the count is one. The warning goes to lcTiles from qvLog.h, the same category the decoding path now uses for refused pictures. The damaged-file warning goes after the LocalPath and empty-path return, so it appears only when a file is actually removed.

Two more small things come with the other changes. Pictures are now decoded on the download threads, so MakeTileJob has to set job.DecodePicture from DecodesOnThreads(). When TileMiss finds a pending vector disk read, the miss should set GroupLoading as well as Waiting, so the caller can tell that a group is loading and not just an empty gap.

For tests, I would pin down the count and delay in the log text after one failure and after several. Failures(key) must be read after Failed, so the first failure logs "1 time". No deletion warning should appear for LocalPath servers, and DecodePicture should match DecodesOnThreads().